The browser's statement action opens the account statement by passing a bare string list whose positions the statement screen must interpret. Other callers pass properties or poke child widgets instead. The statement should receive the row's account number and holder name in one typed, uniform way. If the screen cannot be opened, the user should be told.

Today Mutasi in frmTabTransBrowse calls showModal with an empty view and a three-item string list: an empty string, then the row's column 12 and column 14. Nothing but the comment says the second item is the account and the third the holder's name. The other screens that open frmTabMutasi each do it their own way. frmTabMaster sets RekeningNo and RekeningNama as properties, the monitor does both, and frmTabTransHarian reaches into the dialog's date edits by object name. That is fragile, and a missing registration silently does nothing.

I'll switch to openOrTell with ScreenArgs::with(AccountArg{...}). The account goes from cell 12 and the name from cell 14, and I leave the remaining fields empty, since the browser has no class or date range to give. The empty-list guard and the row clamp to zero stay as they are. A test should check that the statement opened from a browser row shows that row's account and holder. It should also check that an unregistered screen produces a message rather than a silent return.